The compare window's fill methods and the main window's ComparedPhoto spell out the same nested std::function type for the "run the photo copies off this thread" callback in several places. That is hard to read and easy to get out of step. The callback should have one shared, documented name.

Today FillCompareWindowReading and the private fill in the compare window header each declare their offload parameter as a raw std::function<void(const std::function<void()>&)>. The definitions do the same, and so does the offload member of ComparedPhoto in the main window's header. Each copy has to match the others exactly, and none of them says at the type what the callback means. I'm adding a lum::Offloader alias next to ComparedPhoto, with a comment that it runs pixel work off the window's thread and returns once that work is done. Every spelling then uses it. Because the alias lives beside the struct the main window hands over, both sides share one definition. A separate header just for it seems unnecessary.

This is only a rename of the spelling. The null default (nullptr, meaning the copies run on this thread) and the deleted rvalue overload stay as they are. The compare header probably already includes the main window header, since it uses lum types. That still needs a check so that Offloader is visible there. Any other place that passes or stores this callback should probably switch too. Behaviour doesn't change, so building and the existing fill tests are enough.